The screen-grab tool's main and its settle helper use capitalised names for local variables: the application object, the output folder, the three window objects, the saved flag, the caught exception and the timer. The rest of the project is moving to lower-case locals, while parameters, members and types keep their capitals. This file should follow the same convention so a reader can tell a local from a parameter or member at a glance. Behaviour, output file names, exit codes and messages must stay exactly as they are.

Right now Settle declares QElapsedTimer Clock, and main declares QApplication App, the string Folder, the windows Main, Book and Settings, the flag Saved and the exception Failure. These are all locals, yet they look like the parameters in this file (Window and Path in Save) and like widget members such as Button3 and ToolButton5. The program entry point and the tests are getting the same treatment, with lower-case locals and parameters left as they are. That is the reason for doing this file too, so one convention holds across the project.

I will lower-case only what is local to a function body: clock, app, folder, main, book, settings, saved and failure. I will leave Save's parameters Window and Path alone, as the tests keep their capitalised parameters as well. I also keep the globals Form1, Form2 and Form3, the members Button3 and ToolButton5, the types and AppTitle unchanged. Naming a local main inside the function main is legal C++, because the block-scope variable only hides the function name inside the try block, and nothing there calls main. The entry point uses the same name. The string literals, the usage text, the 500 ms loop and the way saved is combined with && all stay the same.

Since this is a pure rename, the compiler is the main check. Any use I miss would fail to build. After that, a run of the grab on a virtual display should still write quillpost.png, addressbook.png and settings.png, and should return 0 only when all three saves succeed.